There is currently no way to see the program's windows in dark colours: it always runs with the ordinary look. We want a command-line option, `--dark`, and the environment variable `ZUTOMELARK_DARK`, that show the windows in a dark palette, so that they can be checked in dark colours. The window manager should also match the program's windows to the installed desktop entry and its icon. The `--help` text should spell out how the Data folder is chosen, including that the program folder's Data is used only if it already exists and is never created.

Right now main parses only `--data` (in both the two-argument and the `--data=` form), `--version` and `--help`, then calls `zt::setupAppearance(app)` with no choice of look. The appearance code is gaining a `dark` parameter, defaulting to false, that switches to Fusion with a dark palette. So main only has to collect the wish and pass it through. I'm adding a `dark` bool to `Options`, defaulting to false. It is set when the argument is exactly `--dark`, and I'm checking that before the generic `-` prefix branch so it isn't reported as unknown. At the call site I'm OR-ing it with `qEnvironmentVariableIsSet("ZUTOMELARK_DARK")`, which makes the environment variable a way to get the same look without changing how the program is launched. Because that checks only whether the variable is set, an empty value still counts.

I'm also calling `QGuiApplication::setDesktopFileName` with "org.zutomelark.zutomelark" before the appearance is set up. That lets the desktop tie windows to the installed entry and its icon. The installed .desktop file has to carry that exact name, which still needs checking.

The usage text was cramming the Data folder lookup into a single "default" entry spread over two lines. I'm replacing that with a numbered order: `--data`, then `$ZUTOMELARK_DATA`, then `<program folder>/Data` only if it already exists (never created), then `$XDG_DATA_HOME/zutomelark/Data`. That order should be checked against the resolver before the text is published. Tests should pin down that `--dark` parses without an error, that it sets the flag while leaving `data` alone, and that unknown dashed options are still rejected.